The SMS address book takes recipient names exactly as they are typed. A name can hold line breaks or other control characters and leading or trailing spaces, and it can be of any length. Names should be stored in one clean form. A name that is too long should be refused, and the user should be told why.

Today the add path probably hands the raw text of the name box to AddressBook. Something like " Two\nLines " is then stored and listed with its newline and outer spaces, and a 256-character name goes in without complaint. I want one normalisation step before the name reaches the book. It turns control characters into spaces and trims the ends, so " Two\nLines " becomes "Two Lines". It also sets a length limit of 255 characters. This step should live in one place shared by all add paths, not be repeated in each caller, so that duplicate checks compare the same form that gets stored.

A name over the limit must add nothing and must show exactly "The name has 256 characters; a recipient's name has 255 at most." The count in that message is the length after normalisation. The test adds both names to one window. It checks that names() holds only "Two Lines" and that m_messages holds only that one refusal. This fixes the stored form and the exact wording of the message.